Opening a file that turns out to be unreadable or in the wrong format currently throws away the document the user already had open and leaves them with a fresh, empty application. A failed open should leave the current document exactly as it was and only report the problem. The failure message should also always say why the open failed, including when the file is simply missing.

Right now `LoadDocumentBytes` clears `doc.ready` and reads straight into the live document. When `ReadDocument` fails partway, the document is half overwritten, so the code shows the format error and falls back to `StartNewApplication`, and the user's work is gone. I could snapshot and restore the document, or make `ReadDocument` all-or-nothing. Both are more invasive than reading the same bytes into a throwaway `CLumoraDoc` first. If that trial read fails, I report the error through `doc.Messages()` and return false before touching `doc`. The cost is parsing twice, which I accept for file opens. The second, real read uses the same bytes, so it should succeed. I keep the old fallback there anyway, but with a plain `doc.ShowMessage` of `UnexpectedFileFormatText`. I still need to check that a default-constructed `CLumoraDoc` is cheap and touches no shared UI or sinks.

Separately, `OpenFailedMessage` drops the reason when `read.problem` is `Missing`. I'll remove that special case so every failure appends the `FileReadMessage` line. Tests should load a valid document, then feed bad bytes. They should check that the document is unchanged, that `ready` is still true, and that exactly one format error is shown. A further test should check that a missing file's message now includes the reason.